When the card is printed, or rendered at a printer's scale such as 300 dpi, a thin green hairline shows along the left and right sides of the white lower part of the card. The white lower section should cover the green body completely, so the printed card looks the same as it does on screen. A test should check this at a printer-like scale.

The card is built from stacked shapes. There is a white rounded outline, then the green body at {6, 6, 320, 193}, then a white rectangle at {6, 90, 320, 109} for the lower part. The lower part shares the body's x range and bottom, so on paper it should hide the body exactly. At a scale like 300/96 those logical edges land between device pixels. The body is painted antialiased with a green 1-pixel pen, so its partially covered edge pixels keep some green. The white shape's partial pixels blend over them rather than replacing them, and a faint green hairline is left. Shifting coordinates would only move the problem, and drawing the white part bigger would spill past the card border. What I want is for the green never to be painted where a later sibling covers it. I will give Forma a way to be told which region of the parent a later sibling covers. In paintEvent it clips that rectangle out, translated into the widget's own coordinates, before drawing. In TTessera the body is told that the lower part's geometry is covered. The clip is set only when the covered rectangle is non-empty, so shapes that are not told anything paint as before.

The test renders the card into an RGB32 image scaled by 300/96 and samples rows 100, 124 and 170. On each row it checks that pixels from x 2 to 6 and from x 310 to 330 (logical units) are all white. These spans avoid the text but include both side edges.